A project with no audio channels cannot be cached today. The loader treats zero channels as a load of nothing: it posts only the end message and the cache is not playable. Silent footage should still have its pictures loaded and played, and the loader should write no sound for it.

Separately, picture memory must be able to grow past what one block of address space can hold, because the memory limit is no longer capped at 32 bits. A large cache should still load every frame and read each one back correctly. The address space it holds at any moment should stay bounded.

Today the table of runs of nothing includes a "no audio channels" case. With channels at 0, the loader posts only the end, leaves `cache.loading` false and `cache.playable` false. Audio is an optional part of a frame, so this is the wrong outcome. A silent project should run the same progress sequence as any other, fill every picture slot, and never touch the audio store. I am moving that case out of the runs-of-nothing table and giving it a test of its own: five frames, `ProgressRun(0, 5)`, playable, zero `host.audioWrites`, and every slot matching its frame.

The larger need comes from the sizing side. Memory limits are now counted in 64 bits, and the picture cap comes from physical memory less a reserve. A limit like that may not fit in one contiguous block. The existing fallback halves the limit until a block is granted, which quietly shrinks the cache. What I want instead is to back pictures with a section. Each user, the loader and the window thread, maps only a window of it at a time. Each user has its own window, so the loader remapping does not pull the window thread's view out from under it.

The awkward part is that slots do not line up with the 64 KiB view alignment. A 640×480 slot is 935088 bytes, so 71 slots fit in a window. A window then has to start at an aligned offset below the slot and cover whole slots. Slots on either side of a window edge must keep their own bytes.

The loader test pins that down. It sets a 150 MiB limit, which gives 168 slots over 200 frames. It also refuses page allocations above 64 MiB, which probably forces the section path. The test checks that the progress run ends at 168 and that a section exists. After the load, the loader's window must be gone, so view bytes are back where they started. Every slot must read back across window boundaries. Peak view bytes during the load must stay within two windows of 71 × 935088 plus one alignment unit.